Running the code formatter over the collation order table reflows the `kLetters` array. It destroys the hand-aligned columns that group each base letter with its accented variants and line up the trailing comments. The layout should survive formatting so the table stays readable and reviewable.

In `make_order_table`, the `kLetters` array lists collation order one row per group of base letters. Each row holds the plain letters, then the byte values of their accented forms (0xC1, 0xC2, and so on), padded into columns and followed by a comment naming the glyphs, for example "A Á Â Ă Ä Ą". That alignment is the only thing that makes the hex bytes readable. clang-format knows nothing about it and repacks the initializer to fill the column limit. Rows then merge, and the comments drift away from the bytes they describe.

The least intrusive fix is to fence the array with clang-format off/on markers. I could tune `.clang-format` instead, but no setting would preserve this ad hoc per-row grouping, and changing it would touch the whole project. The fence goes only around the array declaration, so the `place` loops before and after keep normal formatting. Nothing changes at runtime, and the generated table is identical. The only check is that formatting the file leaves this block untouched.